Buttons stacked one under the other in a column, at the same width and in line, can show faces of different widths. A main action drawn inside room kept for its focus ring looks narrower, by that room on each side, than a plain button beneath it that is drawn to its edges. The gallery check does not catch this today. It should report such a pair, saying how much narrower the face is at the left and at the right. Buttons side by side, or of different widths, should not be held to each other.

The gallery check's layout rules already cover several things: what reaches past its place, cut or wrapped texts, tabs that move, and columns out of line. None of them looks at the painted face of a button. A button's widget rect can match its neighbour's exactly while the part the user sees differs. That happens when a button keeps some margin inside its rect for a focus ring and paints its face within that margin. This is the mismatch between the app's main button and a plain secondary one stacked under it, so a rect comparison alone will never find it.

To find the face I will use the box the focus ring goes around, which buttons already report through FocusRingShape::focusRingBox. That box is exactly "where the face is", and it avoids guessing from pixels. The other option would be to scan the grabbed image for the face colour, but that is fragile with themes and antialiasing. A new walk step, buttonFaces, will gather every shown QAbstractButton that also implements FocusRingShape and is not scrolled out of sight. For each one whose ring box is non-empty, it maps that box into view coordinates with boxOf. Buttons that are not FocusRingShape are skipped, because they have no declared face.

Pairing is deliberately narrow. Two buttons are compared only when their widget rects are in different rows (one's bottom above the other's top) and their left and right edges are equal. Side-by-side buttons and buttons of other widths are left alone, because a difference there is a design choice rather than an accident. Among a matched pair, I take the signed difference of the face lefts and of the face rights, and report when either exceeds 1 px. That tolerance absorbs rounding from toAlignedRect on fractional ring boxes. The finding is reported against the later widget of the pair, with rule "faces", and names the other button via identity. The header comment of the rules file should also mention this new rule. The walk has to call buttonFaces alongside the other rules; I still need to check where fixedColumns is invoked and add it there.

The test needs a small FaceButton that implements FocusRingShape with a configurable inset and paints only inside it. I will use four of them. "Edge to edge" has inset 0 and "Inset" has inset 4, stacked at the same x and width, so they must be found. "Beside" sits to the right, and "Narrower" is narrower, so neither may be reported. I will also add a PrimaryButton and a SecondaryButton at the same x and width, one under the other. They must produce no finding, which pins down that the app's real buttons now agree.

The exact expected output is a single line. It should read: "Inset: its face 4 px narrower at the left and 4 px at the right than that of \"Edge to edge\" above or below it". This confirms the sign convention and that each pair is reported only once. The test also needs the FocusRing, PrimaryButton and SecondaryButton headers included.